Every place that fills a shape with a radial gradient repeats the same half-dozen lines. It builds a cairo pattern, adds each stop, sets it as the source, fills and destroys it. This is noisy and easy to get wrong, for example by forgetting the destroy. I want one shared helper that every radial background and glow uses, with the rendered output unchanged.

Right now arenaDark builds its own radial pattern with cairo_pattern_create_radial. It adds the navy, night and ink stops at 0, 0.55 and 1, rectangles the canvas, sets the source, fills and destroys the pattern. drawTitleBackground, paperPage, vignette and glow repeat that sequence with other circles and stops. The drawing helpers header already offers fillPathVertical for linear fills. A matching radial helper fits that style better than a generic "make pattern" function, because a generic function would still leave each caller to destroy the pattern.

I'll declare small Stop and Circle structs in that header, with Stop's alpha defaulting to 1.0 so that opaque stops read cleanly. fillPathRadial takes both circles and an initializer_list of stops, so the header needs <initializer_list>. The helper fills the current path and does not keep it, which matches every caller, since each one just fills and moves on. Callers still build their own path first. glow keeps its save, scale and restore around the call, so the unit-circle gradient still maps to the ellipse. A test should render these backgrounds before and after and check the pixels are identical, including the vignette's alpha stops.